When a grid has both a fixed row and a fixed column, the corner cell where they meet stays blank even after text is set in cell (0, 0). Every other fixed cell shows its text, and the corner should too, because it often labels the row headings.

Today FlexGrid::showCell returns early when both the view row and view column are negative, meaning the corner. Any text held in cells_[0][0] is stored, and textMatrix(0, 0) returns it, but nothing draws it. The corner is the table's own QAbstractButton, and Qt paints it as an empty header section. The event filter already watches that button for mouse presses, so the simplest fix is to handle its Paint event there. I will draw a CE_Header with a QStyleOptionHeader built from the button's state, using the shown text and alignmentOf(0, 0). That is better than layering a separate widget on top of the button.

I only fill in the text when there are header rows and header columns and the grid is non-empty, so it never indexes a missing cell. Because the button does not repaint when the cell changes, showCell has to call update() on the corner. For the test I will grab the corner button with the cell blank and again with text set, and expect the two images to differ.